When the debugger reconnects to a DSP over this back end, it takes up the old session with whatever chip now answers. That chip may have been started again, or may not be the session's chip at all. The IDE then trusts memory and breakpoints that no longer hold. A reconnect should recognise the session's own chip and refuse any other, so the user is not working against a stale program.

Today initialise closes the link, clears the session end cause and reconnects. For versions 99 to 101 it reads the version word to decide hasLoopRegisters_ and marks the link usable, without checking that the chip is the same one. I want the session to remember the program's first kProgramStart (8) words, read when it first connects. Each later reconnect compares the current words with those and refuses a mismatch. A chip just powered on reads all zero, so zeros the session never saw cannot vouch for it. A mismatch lets go of the transport under the mutex, closes, and reports chipStartedAgain through reconnectFailed. Later initialise calls then refuse at once while that stays the end cause.

I keep the words myself rather than re-reading fixed control registers as the SPI back end does with its marks. Program memory is the only thing here that tells one load from another. Writes change it, so noteProgramWrite has to update the copy after each program-memory write into that range. A write that fails part way leaves those entries empty, as unknown. sameProgramStart should require at least one vouched entry and every known entry to match. The state lives under mutex_. Tests should check that a first connect records the words, a reconnect after writes still matches, an all-zero chip is refused, and a failed write leaves the word unknown.